Describing a torrent with tens of thousands of files freezes the window. Its key text runs to megabytes, and converting it from UTF-8 to GBK and then summarizing it block the message loop. The window should keep answering while such a torrent is read.

Today summarize_converted converts key_text_ with utf8_to_gbk whenever the text does not already hold GBK. It then goes straight on to summarize_view over a KeyTextView of the result. For a key text of megabytes each of those steps is long, and nothing in between lets the window process its messages. The describing code elsewhere is getting the same treatment between decoding and summarizing, through platform::dispatch_pending_messages_in_long_loop. I want the same here: one dispatch after the conversion and before the summary.

I don't split utf8_to_gbk into pieces, because a single dispatch between the two steps is probably enough. Slicing UTF-8 safely at the cuts would need its own care. The dispatch happens only when the converted text is at least 1 MiB, so small torrents see no change in behavior. It happens only on the converting branch; GBK-holding texts skip it. Re-entrancy is the edge case to check. A description asked for meanwhile must use its own reader, not this one, because key_text_ must stay untouched across the dispatch. That needs a look at the callers.